Several window and tray tests check where Tavrel's window ends up after a drag. Each one carries its own copy of the same wait: poll the window's top-left corner for up to three seconds until it reaches the expected point. The copies differ a little. Some compare the offset from the starting corner and some compare the absolute point, so the same check reads differently from test to test and is easy to get wrong in a new one. The aim is one shared way to say "the window comes to this origin", with the same default wait everywhere, so drag tests stay short and consistent.

Today each drag test wraps a WaitUntil lambda around tavrel.Origin() with a timeout of 3000. The right/middle-release test and the real-mouse test subtract `before` and compare the result with the drag. The button-ownership test compares against an absolute point, `left_at`. All of them mean the same thing: the window's corner settles on a particular screen point within three seconds. Writing that lambda out each time is noise, and it invites small drift in both the comparison and the timeout.

I'll give TavrelProcess a const member, ReachesOrigin(POINT, DWORD wait_milliseconds = 3000), next to Origin(), and have it wrap the same WaitUntil on exact equality of x and y. I'm putting it on the process helper rather than using a local lambda in each test file because the tray test file needs it too, and the helper already owns Origin() and the mouse movers. The callers that used offsets now pass an absolute point, {before.x + dx, before.y + dy}. That is equivalent, since `before` is fixed, and it matches the point that ExpectTheWindowLetGo already receives. Defaulting the wait to 3000 keeps current behaviour, and a caller can still pass a different wait if one ever needs it.

The failure messages after each EXPECT_TRUE stay as they are. They still print the offset actually moved, read from Origin() at that moment. The non-moving branch of the real-mouse test keeps its Sleep(300), because there is no target origin to wait for. Alongside this, the mouse-place constants used by the window tests move into the shared window_places.h header, so I'll update its comment to say that the tests in general point the mouse. No new behaviour needs pinning down. The existing drag tests should pass unchanged, which shows the helper waits on the same condition.